When phototag converts a photo's local camera time to UTC with a zone that has summer time (for example -z=Europe/Ljubljana), some local times are ambiguous. An hour in autumn happens twice, and an hour in spring never happens. The tool should still place such photos, using the earlier instant, which means the offset in force before the change. It should also print a warning that names the photo and the time, so users know the placement may be off by an hour.

Photo timestamps like "2024:10:27 02:30:00" carry no offset. To match one against the GPS log, phototag turns it into UTC through the zone given with -z. In Europe/Ljubljana, 02:30 on 27 October 2024 occurs twice, and 02:30 on 31 March 2024 never occurs. How the current conversion resolves these is probably left to whatever the underlying time library does by default, and it gives no notice either way. That needs a look. I want a defined rule. The photo is still placed, at the earlier candidate instant, with the pre-transition offset. For the doubled autumn hour that is summer time, giving 00:30Z. For the missing spring hour it is winter time, giving 01:30Z. The tool then warns with the form "Warning [file]: <local time> happened twice in <zone>" or "did not happen in <zone>".

I prefer warning over refusing because a photo an hour off is usually still useful. A silent guess hides the problem, so the warning is the right middle ground. The exit status should stay 0. The conversion code needs to detect both cases and report them per file, through the same warning channel the tool already uses.

The test re-dates the Canon sample JPEG in place. It swaps "2003:12:04 06:46:52" for the new text of the same length, so the file structure stays valid. It builds a one-point log at the expected UTC and runs with -n and -x=day.zeru. It checks the geostamp line, exit status 0, and the exact warning text. The test skips when there is no zoneinfo for Ljubljana and TZDIR is unset.